Tests in the same program leak state into each other. A window made by one test can pick up the place or title a window from an earlier test stored. A Quit that ended the program leaves the app flagged as quitting. The Fonts tests run with no shared cleanup at all. Each test should start from a clean slate, so tests pass regardless of order.

Today AppFixture::TearDown resets the startup hooks and the resource store and releases resources, but nothing else. Only LaunchedApp overrides TearDown, and it re-enables modal loops after calling the base. So a plain AppFixture test, or a test that uses no fixture, leaves three things behind. GlobalPreferences::prefs keeps whatever window places and titles were stored. A Quit that ended the program leaves fw::Window's app-quitting flag set. Modal loops stay disabled unless the test happened to be a LaunchedApp.

I'll move all three resets into AppFixture::TearDown: resetting GlobalPreferences::prefs, clearing setAppQuitting, and re-enabling modal loops. Then I'll drop the LaunchedApp override, which is no longer needed, and every derived fixture gets the cleanup. The Fonts tests should use AppFixture through a using alias and switch to TEST_F, so the windows they make are gone afterwards. A useful check is to run a Fonts test after a launch-and-quit test and confirm it sees default preferences and a non-quitting app.